When the archive location is a server, `AddRun::followFile` assembles its own buffered archive: a remote writer, a local fallback file, an error reporter and default limits. Other commands that write to a server archive probably need the same arrangement. Server-backed buffering should be configured in one place, so that every command behaves the same and later changes are made once.

Today, when `IsServerLocation(location)` holds, `followFile` builds a `BufferedArchive` by hand. It passes a lambda that opens the server location for writing and another that opens `DefaultArchiveFile()` for writing as the local spill target. It also passes that local path, a reporter that forwards to `ReportError`, and `BufferedArchive::Limits{}`. Nothing in this recipe depends on following a file. It is generic wiring for server archives, and any other writer to a server would have to copy it and could drift. I'll move it into a shared helper that takes the location and an error callback, and keep `ReportError` as this caller's reporter.

The helper has to keep today's behaviour: write access on both archives, the default local file, and default limits. I still need to find the other places that build `BufferedArchive` the same way and switch them to the helper too. A test should check that the helper targets the given location, falls back to the default local file, and sends failures to the callback it was given.